When input is delivered while some runtime thread has yielded partway through its work, the renderer still waits for the runtime to go idle before drawing. That thread carries on after the input anyway, so the wait only stalls the screen. The screen should update promptly in that case.

Today Renderer::Pump takes the host with HostTryAcquire(0), moves out and runs the pending actions, releases the host, and then always calls Runtime::WaitIdle(options_.settleMs). The point is to let the owners react so that the drawing in the sync section shows the input's result. But if a thread is in the GivingWay state, it yielded in the middle of its work and resumes after the input. The runtime then probably is not idle within the settle window, so each pump that delivers input burns up to settleMs for nothing and the display lags.

My fix is to check Runtime::Threads() for any thread in ThreadState::GivingWay before running the actions, while I still hold the host, and to skip WaitIdle when one exists. I sample before the actions so the check reflects a thread that was already giving way, and not one the input itself just woke. I am not shortening the timeout, because in the normal case the settle wait is still wanted.

The edge case is a run with no thread giving way, which must still settle exactly as before. A test should cover both sides. With a thread giving way, Pump should return without waiting out settleMs. With all threads idle or otherwise busy, the wait should still take place.